Process-lifetime singletons across the SDK are created with a bare `static auto* x = new T` and never deleted on purpose. Leak checkers report these as leaks, and the intent is not obvious from the code. Each singleton should keep living until exit with its destructor never run, while stating that intent plainly and no longer appearing as a leak.

Right now `requestSender()` and `RZSDataManagerSet::shareInstance()` each hold a function-local static pointer to a heap object that is never freed. That gives lazy, thread-safe construction and skips destructors at exit, which is what we want, since other static teardown or background work might still touch these objects. The cost is a heap allocation that looks like a leak and says nothing about why it is there. I want to keep the same lifetime but state it in the type. So I am moving to the `platform::NoDestructor<T>` wrapper that `platform/NoDestructor.h` provides. It builds the object in place and never destroys it, and `*instance` keeps working as before. I am choosing this over a plain `static T`, because that would run destructors at exit and bring back the destruction-order hazards the raw pointer was avoiding.

Some classes have private constructors, `RZSDataManagerSet` among them. The wrapper has to be able to construct them, so each such header needs `friend class platform::NoDestructor<...>` and the include. The same rewrite goes to the other singletons, including the `shared_ptr`-holding ones, which pass their initial value as a constructor argument. A test should check that repeated calls return the same address and that the object stays usable.